When a write-permission check on a store folder is cut off (a crash, a power failure, a killed process), its test file, or the write layer's temporary file of it, stays behind. Nothing removes it, so such files pile up in the shared folder over time. They should be cleaned up together with the download's other leftovers. But several workstations test the same shared folder at once, so only files that provably belong to no running test may go. That means another computer's test, a test still in progress, and a school's own file with a similar name such as "check.tst" must stay untouched.

Today SchreibrechtPrüfen builds a name with Testdateiname as check-host-pid-random.tst and writes the record through the write layer. It then removes the file again. If the process dies in between, either that file or the write layer's ".kritzelhafen.<name>.<pid>-<random>.neu" temporary stays in the folder. The download cleanup in alteListeEntfernen only globs for the list's and the packages' temporaries, so these never go. I want a predicate, SchreibtestRest(echterOrdner, name), that a cleanup can ask about each directory entry. The cleanup itself will be DownloadresteEntfernen, called from alteListeEntfernen.

The tempting way is to delete every check-*.tst, the same way the download globs its own leftovers. That is wrong here. The comment on Testdateiname already says several workstations test one store at the same moment, so a broad glob would remove another computer's test while it is writing. The name already carries host and pid, so I can prove ownership instead. The host part must equal this computer's sanitized name. To make sure both sides sanitize the same way, I move the ASCII-letters-and-digits, left-32 logic out of Testdateiname into a shared rechnername() helper. For the same reason, the stem "check" and the ending ".tst" become shared constants.

The pattern is anchored. It allows the optional ".kritzelhafen." prefix and the optional ".<digits>-<hex>.neu" suffix, and it escapes the ending. Because of the anchors, a plain "check.tst" does not match, and a name whose host differs only by a trailing letter matches but fails the comparison with rechnername().

A matching host is not enough. A cloned disk image gives two machines the same host name, and that machine's pid space is unrelated to mine. A test takes only a moment, so I add a time condition: only a file whose modification time lies strictly before this program's start counts. A file stamped at or after that moment is kept. I capture the start once at static initialisation with clock_gettime(CLOCK_REALTIME), because file mtimes are wall-clock. On a network share the server's clock may differ from mine, which probably makes the time check less exact. The host and pid conditions still apply on top of it. I read the time with lstat and require S_ISREG, so a symlink or directory carrying such a name is never treated as a leftover.

Last, the process named in the file must be gone. kill(pid, 0) with errno ESRCH is the only answer I accept. EPERM means some process with that pid exists, so the file stays. If the pid has been reused by an unrelated process, the file also stays. That errs on the side of keeping files. A pid that is not a positive number is rejected before kill is ever called, since 0 or a negative value would address process groups.

In the other files, the declaration with its comment goes into the header, and the download's cleanup calls the predicate for names its own patterns do not cover. A test should build real names. Taking this computer's host part from Testdateiname, and forking a child that exits, gives a genuinely ended pid; the test's own pid serves as a running one. The rows should show that an ended old test and its temporary file go. They should also show that a running test, a host with an extra character, a file made after start, another file's temporary file, and a plain "check.tst" all stay.